When another station holds the database, the busy recovery rolls back the whole sqlca transaction instead of only the caller's own work. The startup schema upgrade can also leave some columns added and others missing. Busy recovery should undo just the failed work, and the upgrade should be all or nothing, reporting failure.

Today busy_rollback() calls rt::sqlca().Rollback() directly, so it throws away whatever transaction is open, not only the piece of work that hit the busy error. Callers now hold their work either in an rt::Unit or in an rt::SavepointHold. So I am splitting the helper into two overloads taking those types. One calls unit.rollback() and the other calls hold.forget(), and both still show Transaction::busyText(). I prefer overloads to a flag or a generic pointer because the compiler then forces every call site to say what it owns. Those call sites elsewhere have to change, and that probably still needs a look. The header only forward-declares rt::Unit and rt::SavepointHold, so it pulls in nothing heavier.

check_table() currently adds columns one by one and skips a failed ALTER. I am making it a single unit that rolls back and returns -1 on any failure, including a failed tableColumns lookup. A test should force a mid-upgrade failure and confirm that none of the columns are stored.